The About window is not reliably centred on the screen. When it first comes up, the frame size the window uses is only a guess, because the window manager reports its frame some time after the window is already showing. With a thicker border or a taller title bar, the window ends up off-centre. The window should centre its whole outer frame once the real frame is known, do so only once per showing, and stay where the user moves it. Screen readers also pass over the window, so it should be announced as a dialog under its title.

Today frmAbout::Form_Load runs once per showing from showEvent, guarded by the loaded flag, which closeEvent resets. It centres using frameGeometry().size() and then calls move(). Both rely on what the toolkit thinks the frame is. Under a window manager that states its frame extents only after mapping, that value is a guess when the window first shows, so the outer frame ends up off-centre by the unknown border and title bar. A second problem is that the window is a plain top-level widget, which assistive technology reports as a filler, so a screen reader skips it.

My plan is a small watcher that reports the frame the window manager states. Form_Load takes its margins from a frame() helper, which prefers the stated margins and otherwise falls back to the difference between frameGeometry and geometry. It places the window through setGeometry by its client area, so the result does not depend on how the toolkit applies move() to a frame it has misjudged. showEvent raises a frameAwaited flag after the first load, and the frame-stated handler stores the margins and re-centres only while that flag is set. It then clears the flag, so a later statement, such as one after the user drags the window, does not pull the window back. closeEvent clears the flag as well, so the next showing waits afresh. Simply re-centring on every report would fight the user, so it is once per load.

For accessibility, a factory installed in the constructor returns a QAccessibleWidget with the Dialog role for frmAbout. QAccessible::installFactory is global, but it skips a factory that is already installed, so installing it once per constructed window adds no duplicate entries. That is harmless but worth a look. The watcher needs to be findable as a child so tests can emit its signal directly.

Tests should emit frameStated with several margins, including a thin border, a wide border with a tall title bar, and no frame at all. Each time, the outer rectangle should be centred within a pixel. After the user moves the window, a second statement must leave the geometry untouched. Another test should check that the accessible interface reports the Dialog role and that its name equals the window title. A broader test in the main window's suite can check that every clickable control in both windows has a non-empty accessible name.